The GTK shell makes its GPU decisions in scattered, ad-hoc places. The NVIDIA/X11 blank-window workaround and the check for a GPU render node sit inside the startup code, and the view's settings are handled separately, so the two can drift apart. The machine should be judged once, and that single judgement should drive both the renderer's environment before GTK starts and the web view's settings.

Right now startup carries two separate probes. avoid_blank_window_on_nvidia sets WEBKIT_DISABLE_DMABUF_RENDERER when the session looks like X11 and /sys/module/nvidia exists. has_gpu_render_node scans /dev/dri for a renderD entry so the view can paint without composited layers when GL is only a software rasteriser. Each probe applies its own consequence. I want one decision, a GpuChoice taken from shell/gtk/gpu.h, with two halves that consume it. One half sets the environment and has to run before GTK starts, which is why prepare_process calls it. The other fills in WebKitSettings. I'm declaring gpu_choice, apply_renderer_environment and apply_view_settings in the internal header so the startup and view code can share them.

This header also changes because the Runtime now keeps the WebKitWebContext in a GObjectPtr, so the context's reference is owned in one place. The window stays raw because GTK owns top-level windows, and the window owns the view. A test should pin down how each probe outcome maps to the env var and to the compositing setting. It should also check that an env var the user has already set is not overridden, since the current code passes 0 to setenv and so never overwrites an existing value.